The Track view's look cannot be changed from the main window. The text, edit-box background and photo-border colours are applied once at start-up from the stored settings. The menu gives no way to pick a new colour, choose a background picture, or switch into a layout mode where the check-in controls can be moved and resized. Operators want to set the kiosk screen's colours and background picture themselves and rearrange its controls. Those choices should be kept between runs and come back at the next start, so the check-in screen fits the venue without hand-editing the settings file.

Today FormCreate calls LoadSettings and then only calls m_trackView->ApplyColors with the three colours held in m_state. Nothing else touches the view's appearance. In CreateSecondaryWindows, "Select Color" is one of several captions passed to addPending, so it is only a placeholder and no real dialog exists. The shell interface has no way to ask for a colour or for an image file, so there is nothing for appearance code to call.

I'll put the appearance logic in a TrackAppearance object and keep it out of the main form. It sits on an AppearanceScreen adapter over the TrackView and settings screen, and the adapter receives callbacks for DoShowTrack and UpdateTabOpacity. The layout-mode code can then reach the host through a narrow interface and does not need the whole window. TfrmMain gets a CreateAppearance step that builds both objects, wires the menu through ConnectAppearanceMenu and calls ApplyAtStartup. That call replaces the direct ApplyColors call. The form keeps a unique_ptr to each object and exposes Appearance() for tests and other callers.

Two shell methods are needed. SelectColorDialog preselects the current colour in a real TfrmSelectColor, which replaces its pending placeholder, and returns mrOk or mrCancel with the chosen colour. If the form was never created it returns a default result, which is mrCancel. OpenBackgroundImageDialog opens an existing-file chooser and returns an empty string on cancel. The test shell has to implement both; it simply cancels. Settings needs sBackgroundImage so the stored picture is read at start. Tests should check that start-up still applies the saved colours and picture, and that a cancelled dialog changes nothing. They should also check that a chosen colour is saved to the settings file. The settings-file helpers in the test probably move into a shared file so the appearance tests can use them.